Every query row makes its own copy of each matched node or edge, and most of those elements have no properties. Even then, each copy allocates a fresh property map and takes the locks. Rows never write those maps, so an empty one can be shared and large result sets become cheaper to build.

Right now copy_element is a template that calls element.clone() and then carries over uid_cache. That clone probably goes through clone_property_map, which takes the interpreter lock and a read guard. It then copies entry by entry into a new PropertyMap, and the result presumably gets wrapped in its own shared map. Rows only read these maps, so building a separate empty map per row is wasted work. I'm replacing the template with two overloads, one for Node and one for Edge. Each builds the element directly from its type or term (and start/end for edges) plus read_only_copy(properties). That function hands back a single static empty map whenever peek() shows no entries, and otherwise a newly shared clone.

The shared empty map must never reach the graph store, because store maps get written. Only holders that never write their maps, such as row copies, should use it. Python Node and Edge copies are probably meant to use it too, but that still needs a check. Leaving Node::clone alone keeps the store's own copies writable. A test should check that two rows over property-less elements share one map, that uid_cache is kept on the copy, and that non-empty properties are still copied rather than aliased to the source.